The frame batch sender keeps its own copy of the loop that writes a frame completely: continuing short writes, retrying EINTR and avoiding SIGPIPE. That loop duplicates sendAll in the descriptor I/O code. There should be one place for this behaviour, so that both paths handle short writes, interrupted calls and a gone peer identically.

Today sendAll sets SO_NOSIGPIPE on Apple platforms, picks MSG_NOSIGNAL elsewhere, and loops over ::send. It retries EINTR and stops on zero or on any other error. The batch sender separately declares SendFunction and sendWithoutSignal in its header and does its own per-frame write loop. It injects the send function, probably so tests can substitute a fake. I want one loop that both use. So I'm moving SendFunction and sendWithoutSignal into the fd I/O header, splitting out the Apple socket option as suppressSigpipe, and adding writeWhole, which takes the send function and defaults to sendWithoutSignal. sendAll then becomes suppressSigpipe followed by writeWhole, and its behaviour is unchanged.

On Apple, sendWithoutSignal is plain send() and depends on the socket already carrying SO_NOSIGPIPE. So any caller of writeWhole other than sendAll probably needs suppressSigpipe applied when the link is set up. The batch sender's link setup still needs a look for that. The batch sender's implementation and its own definition of sendWithoutSignal also need adjusting, to avoid a duplicate symbol. Tests with a fake SendFunction should pin down three things. Short writes are continued until complete. A -1 with EINTR retries. Zero, or another error, returns false at once without further calls.